Today the command-line tool only accepts COM1 to COM4 for --port and rejects anything else. That leaves USB serial adapters such as /dev/ttyUSB0 unreachable. It also gives no way to see what each COM name stands for on this computer, or to find which device has a processor attached. Nothing records the bytes exchanged when a link misbehaves. Users need to pick any device for a run, inspect and remap ports, search for a processor, and capture a trace of the line.

The request struct in this header carries m_nPortIndex, an optional 0..3 taken from --port COMn. The parser fails with "unknown port" for any other value. So there is no field where a device path could live, and nothing for a trace file or for a ports command's own options. I'm adding m_strPortDevice for a device named directly, which is used whenever it is non-empty so the profile's port stays untouched. I'm adding m_strTrace for --trace FILE, made absolute against the start folder the same way m_strFile is. The ports command gets m_bFind for --find and an optional pair for --map COMn DEVICE, which needs <utility> for std::pair. Using an optional pair rather than two strings keeps "no mapping asked" distinct from "empty device", which means remove.

The parser must reject an empty --port value and a missing or empty --trace file. The help text also needs updating. Tests should pin down that COM1..COM4 still set the index and leave the device empty, and that any other non-empty value fills m_strPortDevice. They should also cover --trace without a file failing, --map with an empty DEVICE parsing to an empty second element, and --find setting only m_bFind. The comment alignment of the neighbouring members also needs tidying.